When a chart axis scales itself automatically and the data jumps from single digits into the tens of thousands, the axis can briefly pair the new, much wider range with the old, fine tick spacing. For that moment the axis has to lay out a huge number of ticks, which stalls drawing. At every step of an automatic rescale, growing or shrinking, the tick count should stay small, and the axis should still end on a sensible range.

The automatic scale probably sets the value axis's range and its tick interval as two separate steps. Each step emits its own signal and can trigger a layout. If the range goes from about 1..5 to about 2000..20000 while the interval stays at its old small value, the axis in between holds thousands of ticks. The reverse risk comes when shrinking: a large interval meets a tiny range. That one gives few ticks, but it shows the order of the two steps matters in both directions. I plan to apply the two in an order that never produces the dense state: widen the interval before a range grows, and narrow it only after a range shrinks. The other option is to compute both values first and make sure no layout sees a mixed pair. Clamping the tick count afterwards would be too late, because the damage happens during the intermediate layout.

The test has to watch every intermediate state, not just the final one. So it should connect to both rangeChanged and tickIntervalChanged on the right-hand axis, record the largest (max − min) / tickInterval seen, and feed a sequence that grows, shrinks and grows again: {1, 5}, {2000, 20000}, {3, 4}, {-20000, 1}. The largest count must stay at or under 60, and the final shown range should be −20000..5000. That also checks that the nice-number rounding still holds.